Several of the test sources do not match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped differently from what the formatter would produce. That means a formatting check over the tree complains, and every later edit near those lines picks up unrelated whitespace churn. I want the client-core and client-exit tests, along with the other test files, brought into the formatter's style, with no change to what any test checks or how it behaves.

In this file the formatting problems sit in three statements. In ParticipantListReplies, the first Exchange call wraps the Strings argument under the opening of ReplyBlock, which is not how the formatter breaks it. The later Exchange with the Bytes payload breaks inside the ReplyBlock argument list instead of before ReplyBlock. In ExitRequestFollowsAnExchangeRunningAtClose, the EXPECT_EQ comparing requests[2] with BuildRequest for REQ_SET_PLACE, REQF_NO_REPLY and DefaultExitPlace() sits on one line that is too long. None of this is a bug; the tests behave correctly today. They just do not survive a formatter pass unchanged.

I want the layout to be exactly what the formatter produces, not a hand-picked wrap. Then running the formatter afterwards is a no-op, and nobody has to argue about style in review. So the first call keeps its break inside ReplyBlock's arguments, now with the Strings call aligned after the opening parenthesis. The Bytes call breaks right after REQ_GET_ALL. The EXPECT_EQ puts BuildRequest on its own continuation line. Only whitespace moves. The string literals, including the escaped backslash in "a\\b" and the NUL bytes in the Bytes list, must stay byte-for-byte identical, because those payloads are what the tests assert on.

The same cleanup belongs in the other test files: long helper signatures, one-line for loops, and trailing comments that need realigning once their statements wrap. The new benchmark source should be written in the same style from the start.

There is nothing new to test. The existing suites should pass exactly as before. The real check is that a formatter dry run over these files reports no changes.